LineReader keeps everything as one flat run of public fields. The bookkeeping of its buffer, what it noticed about the input (a byte order mark, a stray carriage return), the result of checking against an expected listing (a digest, whether it changed) and the callbacks a caller installs all sit side by side. Reading a use site, it is hard to tell whether a field is internal state, a result to inspect or a hook to set. The fields should be grouped by role so each access says which kind it is. Behaviour must stay exactly the same.

Today the tests and the relabelling code reach straight into LineReader for about a dozen unrelated things. There are buffer positions such as scanned, end and bytes_moved, and observations such as stray_carriage_return and byte_order_mark. There are the outcomes of the expected-listing check, digest and changed. There are callback pairs like before_read with before_read_context and release_lines with release_lines_context. Because all of them share one namespace, a line like reader.changed or reader.scanned != reader.end says nothing about whether it is reading bookkeeping or a result. When someone adds a field, nothing suggests where it belongs.

I want to group them into nested members by role: buffer for the scanning and copying state, notes for what was observed about the input, check for the comparison against the expected listing, and hooks for the caller's callbacks and their contexts. at_end and read_failed stay at the top level. They are the reader's overall status, and current uses such as reader.at_end and input.read_failed can stay as they are.

I could hide the fields behind accessor functions instead. But the reader is a plain struct driven by free functions like read_line, read_lines and open_reader, and the tests deliberately look at internals such as bytes_moved and scanned to pin cost properties. Accessors would add surface without adding clarity. Nesting keeps field access direct and makes the role show up in the name. It is a pure rename, so no logic changes and no accounting should differ.

Every access site has to follow. That means the reader's definition and probably open_reader's setup, which may reset these fields. It also means start_output and rewrite_listing in the relabelling code, which read the byte order mark and the changed flag, plus the relabel test that checks both hooks are cleared to nullptr once output fails. In this test file, the stray-CR check, the long-line copy bound, digest_of, the early-stop test, the search-once watch and the give-back caller all move to the grouped names. The hooks are installed as a function and context pair, so both halves of each pair move into hooks together, to keep them from drifting apart. Anything else that clears or installs the hooks, such as rewrite_listing itself, still needs a look so that no old name survives.

No new test is needed. The existing ones already pin what matters: the stray carriage return count, bytes_moved staying within twice the line length, the digest, changed matching whether an expectation was given, no read happening while scanned differs from end, and the hooks being cleared after a failed write. If they all compile against the grouped names and still pass, the regrouping has changed only where the fields live.